When a large matrix product is split so that each call handles a block of only a few rows of a very wide right-hand matrix, the kernel stalls at the start of each call. The prefetching it does while packing targets the next strip or the next block along a row. In this case the next call instead walks down the depth to the next block in the same column of blocks, so nothing useful is fetched ahead and every row of the first panel has to wait on memory. Short-and-wide blocks of big matrices should get the same latency hiding as other shapes.

In AccumulateBlock3x24, while a packed panel is processed group by group, the code prefetches the rows of the next panel. That is the panel at b + col + kPanel, which is either the next strip or, past the last strip, the same columns of the next block along a row of blocks. It fetches rowsPerGroup rows of `next` per group with two T0 prefetches per row, one at the row start and one at its last byte, because the rows lie a page or more apart and the hardware prefetchers will not follow them. That guess suits blocks that tile along a row. A block with few rows of a matrix with a large ldb is usually one of a column of blocks, where the caller steps down the depth. What the next call needs first is then the first strip's columns at b + depth*ldb, not b + col + kPanel, which is never touched soon.

I'll recognise this case heuristically, with no new parameters. It applies only on the last strip (j0 + kStrip >= width), when rowCount is below kFewRows (16) and ldb is at least kWideLd (2048 floats, 8 KiB between rows). When it holds, `next` points depth rows further down. Passing an explicit hint from the caller would be more exact, but it would mean changing the signature and every call site. A cheap shape test keeps the current behaviour for every other shape.

The data fetched this way is used by a later call, not by the next strip of this one, so I'll use _MM_HINT_T1. It should sit in L2 and not push the current panel and C rows out of L1. Everything else stays as it is. The fetch still runs only when panel == packed, and rowsPerGroup is still depth / (rowCount / kGroupRows) + 1. Prefetching past the end of the matrix is harmless, because prefetches do not fault. Note that b + depth*ldb must be computed in int64_t to avoid overflow on big matrices.

Prefetches do not change results, so a test should check that products over few-row, wide-ld shapes around the 16-row and 2048-ld thresholds still match a reference. The speed gain needs a benchmark of a column-of-blocks walk.